The message log only reaches ORVENTIX_LOG.TXT when the user presses "Löschen" in the Meldungen window, when enough lines pile up, or when the window is destroyed. Lines written before a crash or kill are lost, and error lines are never written on their own. Every message should go to the file as soon as it is logged, each line exactly once. "Löschen" should only empty the window. When the window is hidden and shown again, it should list everything logged since the last "Löschen", including lines added while it was hidden.

Today MessageLog keeps its lines in memory, and the file gets them only through flush. The Meldungen window's "Löschen" button triggers that flush, and so does destroying the window; the tests MeldungenShowsTheLogAndLoeschenWritesIt and MeldungenFlushesWhenDestroyed pin this down. The log's own tests show a count threshold that flushes on the 202nd line, while error lines never trigger a flush. So the file shows only what has been flushed: what the user chose to clear, what the count threshold pushed out, and what the window wrote when destroyed. Anything still in memory when the process dies without running its destructors is gone. That coupling is the cause: one list serves both as the unsaved buffer and as what the window shows.

I want to split those roles. Each line is appended to the file as it is added, and the shown lines become a separate, bounded list that "Löschen" empties without touching the disk. I prefer this to flushing more often, for example on every error or from a timer. Those options still leave a window where lines are lost, and they keep "Löschen" as a hidden save action that users cannot see. Once writes happen immediately, the flush-on-destroy behaviour has no purpose, so its test goes away instead of being adapted.

There are edge cases. Clearing the window must never write a second copy of a line. When the window is hidden and shown again, it must rebuild its text from the log's current shown lines, not from what it displayed when it was hidden. The shown list needs a cap so a long run does not grow without limit, but the file has no cap. A failed append still has to be reported by the next successful one. That is a log-level concern the log's tests cover, and it probably also needs a look in the CLI paths that use the log.

The window test should check that both lines are already in the file before "Löschen", and that the file is byte-for-byte unchanged after it while the text area and lines() are empty. It should log one line before hiding and another while hidden, then check that showing the window lists exactly those two. A final "Löschen" should leave the file with all four lines, each once, in CR LF form.